The plot window works out where it draws while it is painting. That paint step can change the display state, for example ending an X zoom kept from a longer file, and the horizontal scroll bar only catches up afterwards through a queued call. Mouse clicks and marker placement read the layout and recompute positions on their own. The plot geometry should be worked out whenever something actually changes it: a rebuild, a resize, a scroll, or the end of a run. Painting and clicks should then use that one result, and the bar should match the zoom state straight away.

Right now the Display hands the plot window the LayoutRecord, and paintEvent passes it to PaintPlot along with the state and record. From the comment there, the paint can end a zoom kept from a longer file. So drawing mutates DisplayState, probably by computing ranges as a side effect. The window then posts a queued ShowHorizontalBar call so the bar follows once painting is done. OnClick calls PlaceMarkers with the layout too. XZoom and XRestore call ComputeRanges themselves before RebuildDisplay. So the plot's x mapping is derived in several places at different moments, and a click can land on a mapping that the next paint would change.

I want one derived value, a plot geometry. The Display owns it and refreshes it from state, record and layout through one private UpdateGeometry. The plot window keeps a const reference to it instead of the layout. PaintPlot and PlaceMarkers both read it, so the paint no longer changes state and the queued bar fix-up can go away. Moving the bar sync into the Display's update is the natural spot: right after the geometry is recomputed, I compare HorizontalBar()->isVisible() with XZoomActive and call ShowHorizontalBar only when they differ. I'd rather not keep the invoke-after-paint trick and just feed it the new struct. It would leave state changing during a paint, which Qt does not promise to schedule when we want.

The update points need care. RebuildDisplay sets PanelWidth and PlotWidth and then updates before creating the plot window, so the window gets a fresh geometry. That also covers XZoom and XRestore, so their explicit ComputeRanges calls become redundant. A refused zoom does not rebuild, but the zoom stays in force, so that path updates too before it sets the bar. OnHorizontalScroll updates whenever ScrollHorizontally returns a position, even without a plot window, so the state and geometry do not drift apart. A resize reaches the Display through a new LayoutChanged; the main window has to call it from its resize handling, and that still needs wiring on that side.

Running is the other edge. While a run is on, nothing is painted from the record, so UpdateGeometry returns early when running_ is set. SetRunning stores the flag and then calls UpdateGeometry. Starting a run therefore changes nothing, and ending one recomputes from the finished record, which is when a kept zoom might have to end.

A few smaller things come along. The horizontal scroll code becomes a ScrollCode enum instead of a bare int, so callers name LineRight, PageLeft and the like. `state_.ShowFft` checks become FftShown(state_), since the state now holds a display choice. The 22 pixel font size and the 249-line starting scroll get names; kVerticalScrollStartLine has to be defined in one of the new headers. The old plot_math and panel_rules includes split into marker placement, marker switches, panel contents and zoom/scroll headers. The resource and message box headers move from app/ to ui/, and the plot window's slot names become capitalised.

For tests, I'll expose a const Geometry() accessor so a test can check the geometry right after a rebuild, a scroll or a run ending, without painting. I want to pin several things. A scroll updates both the position and the geometry. Toggling running on leaves the geometry untouched, and toggling it off recomputes it. When the update ends a zoom, the bar hides at once. The marker and zoom tests move to the new field names, Markers[i].X, counters and spectrum, and to the ScrollCode values.